On the transcription page, the two strand names ("相補鎖" and "遺伝子") are printed at a fixed column. When the program runs in another language, a longer or shorter translated name either runs into the strand's bases or leaves a gap before them. Each name should end just before the bases, with one blank, whatever its length in the run's language. That keeps the figure readable in every translation.

Today TITLE4 prints the strand labels with printLines(kStrandLabels). The complementary strand sits at column 10, row 9, and the gene at column 10, row 11, both padded with a full-width blank. These columns were picked for the Japanese widths. Once printing goes through translation, a label's width changes but its start column does not, so the right edge drifts relative to the bases. The fix is to anchor the right edge. I keep the "ＤＮＡ" label as a plain printLine, since it stands alone and nothing depends on where it ends. For the two strand names I compute the start column as the bases column (18) minus displayWidth(tr(text)). The trailing full-width blank stays inside the source text, so the translation carries its own gap. That is why the comment speaks of "a blank before them." The polymerase label elsewhere uses the same end-anchored approach.

One edge case is a translation wide enough to push the start column below zero. That is unlikely for these short names, but it's worth keeping in mind. printAt probably translates the text itself, so I pass the untranslated name and only call tr to measure it; I need to check that it really does. A test should render with a translation of different width and pin down that each name's last cell lands at column 17.